The workshop view's "Report..." button does nothing today. A workshop needs to print a chosen visit's installation report, or save it as a PDF or HTML file. The report should reflect the settings as that visit read them, the vehicle, the error codes and the calibration.

Right now onReport in CWorkshopView is an empty body, so the button is dead. The screen layer is getting reportOfVisit, which builds an SReportData from a visit's snapshot and fills problem() when there is none. So the view only needs to offer the two outputs. I'll pop a small QMenu under m_report with print and save entries and dispatch to printReport and saveReport. Both need the same data fetch, so a private visitReport helper reads through a fresh CWorkshopScreen on m_screen->path(). It shows the reader's problem in a warning box and returns false, so a visit without a full read ends quietly after the message.

Printing goes through QPrintDialog and then a QTextDocument fed from renderReportHtml, because Qt already paginates HTML. Saving asks the host for a file with a .pdf default and decides HTML versus PDF from the extension. Each entry point re-checks chosenVisit(). saveReport also bails without a host or runner. The header needs an SReportData declaration, probably through the report header. A test should pin down that a visit without a snapshot reports the problem and writes nothing.